When the program is started with animation switched on ("S"), the animated walk-through screen should be the first thing the user sees, and the main menu needs to know that the animated menu is in charge so it does not play its own greeting walk as well. If the animation pictures in vector.DXG are damaged, whether the file is cut short or a picture such as the torch is missing, startup must not fail. It should say "No funcionará la animación." once, turn the animation off and open the classic main menu. Also, the panel's menu icon and exit door should respond to hovering during the entry walk, not only after it ends.

The creation tests start every run with the animation argument fixed to "N", so the path where the animated menu is built, put first and shown has no coverage. I want the fixture's Start to take the animation letter and default to "N". That way the existing tests keep their meaning and a new test can pass "S". Through that test I will pin down several facts about a healthy start with "S": no messages are reported, the navigator holds an AnimatedMenu screen, the form order begins with form number 1, FirstScreen returns that screen and its object name is "form9". The test also checks that shared data records the animated menu as active, so the main menu skips its own entry walk.

The more delicate case is damaged pictures. How CreateForms currently reacts to a bad vector.DXG still needs a look. Probably the creation either fails or leaves a half-built animated screen in place. What I want is a clean fallback. The pack is loaded, the failure is noticed, exactly one message "No funcionará la animación." is reported, no AnimatedMenu screen is registered, FirstScreen is the MainMenu, animationOn ends up false and the animated menu is not marked active. That last point matters: if the flag stayed set, the classic menu would wrongly skip its own greeting walk.

I will cover two kinds of damage in one loop. The first is a file truncated to half its size, which should fail while reading. The second renames the "antorcha" entry by changing its first byte, so the pack still reads but a picture the animation needs is absent. Before CreateForms runs, the test asserts that animationOn is still true, since both files are present. This proves the fallback comes from the picture check and not from the file-presence check in InitSharedData. Each iteration builds its own reporter, SharedData, Navigator, AppContext and widget vector, because the fixture's objects would carry state over between iterations. Afterwards it restores vector.DXG from CAMINAL_DATA_DIR so the second kind of damage starts from a clean copy. The file is rewritten in place with resize(0), seek(0) and write, to avoid depending on rename behaviour.

A related issue sits in Tform9::UpdateHover. It currently returns early whenever building_.EntryWalk() is true. During the walk neither the menu icon nor the exit door highlights, and the cursor is cleared. Now that the animated menu is the first screen, that walk is the first thing a user sees, and an unresponsive panel feels broken. I will narrow the early return to wiping_ and an off-screen mouse. The panel rectangles are evaluated as usual, and EntryWalk gates only the door search in world coordinates. Doors stay inert until the walk finishes because the building is still moving under them.

I considered moving the fallback into InitSharedData by clearing animationOn there. But only creation actually decodes the pictures, so the decision belongs where the failure is detected.